The fuzzer keeps its searches cheap by skipping commands that choose the engine's playing level. However, the "Skill" and "sd" commands also set a level, and that level persists into the next input. A later input's search then runs at full strength and outlasts the time limit. Those commands should be skipped too.

Right now the loop in LLVMFuzzerTestOneInput skips every line whose first word is "option" or "analyze". The comment above the loop explains why: the level has to stay at the fixed search's level, and analysis would run past the time limit. "Skill" and "sd" get through and run like any other command. They change the search level, and that setting is not reset between inputs. So one input can raise the level, and the one search a later input is allowed becomes the strong search. The time-out then shows up on an input that did nothing wrong, which makes it hard to reproduce.

The fix I'm choosing is to put both words in the same skip check as "option". I considered resetting the level at the start of every input, but that needs knowledge of engine state the harness doesn't have. The match is on the exact first word, so it is case-sensitive, just like the existing entries. The header comment should also say that every command that chooses a level is skipped. A useful test would feed one input containing "sd" followed by a separate input with "go", and check that the search stays quick.